When a desktop session is detected but the SDL2 library cannot be loaded, the picture viewer should not try to open a window through SDL. It should tell the user plainly why no window appears, and still fall back to the text-screen display instead of failing.

StartVideo currently checks only that a display server is named, then goes straight to SDL_SetHint and the rest of the SDL setup. If SDL2 is loaded at run time and turns out to be missing, that first call has nothing to resolve against. Depending on how the loader treats a missing symbol, that probably means an abort or undefined behaviour. The user gets no explanation. I want a guard right after the display-server check: ask dynload::Sdl2Available, and if it is false, return false so the caller takes the same path as when there is no desktop.

The user should learn why no window opened. So if Sdl2LackingNotice gives a non-null string, I pass it to terminal::ReportLine with the suffix "; no window is opened". A null notice means staying silent. I report through the terminal backend rather than writing to stderr myself, because that backend owns the screen. A test should cover both cases: with SDL2 unavailable, StartVideo returns false and prints the notice once, and no SDL call is made.